The telemetry history keeps only the first 10000 decoded frames. Anything after that is counted but never stored. A station that keeps its long-term history elsewhere needs the opposite: the newest 10000 records, with each record still reachable under its original number. Without this, a long-running station's live view and CSV export stay frozen on old data.

Today TelemetryHistory stores records in a vector and stops pushing once rxPacketCount_ passes kCapacity. Record n maps directly to index n - 1, and IsStored assumes numbering starts at 1. For a rolling window I want an opt-in mode, off by default, so the current behaviour stays as it is. In that mode a full store drops its oldest record for each new one. I'll use a deque, because pop_front is cheap there, while a vector has no pop_front and erasing its front is costly. I'll also track the number of the oldest stored record, so that Record(n) indexes at n - firstStored_ and IsStored checks the range [first, first + count). Records() is still returned oldest first.

Callers that assumed the store starts at 1 need changes. The CSV export should begin at the first stored record, skip forward if records are dropped between slices, and report how many rows it actually wrote. The chart needs to drop labels for records that have gone.

The test should enable rolling mode, decode kCapacity + 2 frames, and check the following. The count is 10002 while 10000 are stored, and the first stored record is 3. Record 2 throws and is not stored. Records 3 and 10002 carry their own timestamps, Records().front() is record 3, and record 10003 throws.